Drawing a masked picture with clearAndDrawPicture costs more than it should. Today the whole area is cleared and the picture is then drawn through its mask over what was just written. When a large masked picture is shrunk, it also goes through a slower per-pixel mask path that opaque pictures avoid. Since the canvas is known to hold the background colour under the picture, a masked picture should be drawn as efficiently as an opaque one. The pixels must stay exactly what a clear followed by a draw would give.

At present drawScaled knows nothing about what lies under the picture. A masked picture leaves the target alone where it is transparent, and partly covered pixels average in the target's own colour. For that reason, clearAndDrawPicture excludes masked pictures from the covered rectangle: it clears the whole client area and then calls drawPicture. When a large masked picture is shrunk with areaAverage, drawnSource hands back a copy in covered-word form, which still has to be combined with the target. My plan is to give drawScaled an optional `under` colour meaning "the target here is this colour, whatever it holds". For large shrunk pictures, drawnSource(picture, under) can then bake that colour into the transparent pixels, so every path treats the picture as opaque. When the source is still masked, which covers small pictures, enlarging and nearest quality, I fill the visible part of the placement with the colour first, forced to alpha 0xFF, and draw through the mask. That writes every visible pixel either way.

The alternative of keeping clear-then-draw is simple, but it does the double write that I want to drop, and it cannot reach the opaque shrink path. With `under` in place, Canvas can treat masked pictures like opaque ones in the covered rectangle. clearAndDrawPicture passes backgroundColour_.resolve() through a private drawPictureOver, and drawPictureWide passes nothing.

The baked copy and its summed table now depend on the colour, so prepareSummedTable needs `under` too. The sweep benchmark should use the colour the view redraws with. The caching in drawnSource still needs a look, to be sure that a different colour does not reuse a stale copy. Tests should pin down that clearAndDrawPicture with a masked picture gives the same pixels as clear followed by drawPicture. They should cover small and large pictures, shrinking and enlarging, nearest quality, partly covered edge pixels, clipped placements, and a change of background colour between draws.